The entry table keeps one caption per row and nothing more, so the analysis has nowhere to record that an entry looks wrong. Examples are a name whose local and central copies differ, a local header no directory points at, overlapping ranges, a bidi control character in the name, or a double extension. I want each row to carry these findings and to keep the other copies of its name, with their encoding and file position, when they disagree. Then the window, the log, the report and the JSON output can show exactly what extractors would see differently.

Today a row in EntryTable holds its caption, the six locator cells, flags and the descriptor length. Nothing records a per-entry anomaly. The name is kept only as the caption, so if the ZIP local and central headers, a 0x7075 Unicode path field, or an LZH base header and filename record disagree, every copy except one is lost. The new EntryMark bits and NameCopyKind are defined elsewhere, so the header needs to include them.

For marks I'm adding a 16-bit field, because twelve marks fit in it. It sits on NewEntry so the analysers can set marks when they add a row, and AddMarks lets later passes OR more in once the whole archive has been seen, for example overlaps or several directories. AddMarks should call Touch only when a bit actually changes. Name copies are rare and variable-length, so I'm not widening every Row with them. They go in an unordered_map keyed by the row, the same way originalHigh_ holds the rare high size bits. NameCopies returns a span that is empty for most rows. Clear must also empty the name-copy map, or stale copies would attach to rows of the next archive.

Other code then has to use these. The JSON writer can emit an "entries" array, but only for rows whose name is read as UTF-8, that carry marks, or that have name copies, so output for ordinary archives stays unchanged. Tests should check the following. A row added with marks reads them back. AddMarks ORs bits together. The spans of different rows stay separate. Clear drops all copies. JSON without any detail rows has no "entries" key.